The gamma, beta and zeta families are still stubs. Calling gamma, harmonic, or the factorial of a non-integer such as 2.5! or 0.5!! only raises "not available yet". Large integer factorials are computed as long products: the MAPM build has to poll for cancellation, and 1000000! is refused in both builds. The functions should now work. Non-integer factorials and harmonic numbers should return values. In the MAPM build, large factorials should come back at once. The double build should still refuse anything beyond its range with the usual Factorial DomainError. The error-case tests need to describe this behaviour.

Today the error-case suite treats three things as fixed. 1000000! throws a DomainError with "Factorial" plus kCannot in every build. 171! throws only in the double build, and the MAPM build evaluates it. Gamma, 2.5!, 0.5!! and Harmonic all raise the plain Error "not available yet", the first three under the Gamma-function name. Once the special-function kernels are wired in, Gamma, LnGamma, Psi, Beta and Harmonic get real entry points, so those "not available yet" expectations no longer hold. Factorials of non-integers can be routed through gamma as well, so the comments tying their failure to the missing gamma function become wrong too.

The bigger shift is in 1000000!. With large factorials taken from the gamma function, the MAPM build no longer runs a million-factor product, so it can answer instead of refusing. The double build still overflows past 170!, so there the refusal remains. That means 1000000! can no longer sit in the table of cases that throw in every build. It belongs beside 171! in FactorialBeyondTheNumberRange. I plan to turn that test into a loop over 171 and 1000000 and keep the existing split. Under kAP the type must be "none", and the message is printed if it is not. Otherwise the test expects DomainError with the exact "Factorial" plus kCannot text. I want both the type and the text checked, so that the gamma route cannot change the message the double build gives.

In MissingFamiliesRaiseAClearError I remove the gamma, 2.5!, 0.5!! and harmonic rows. The Bessel and normal-CDF rows stay as they are, because those families remain unbuilt, and the comment shrinks to match. I won't add value checks for gamma or harmonic here. This suite is about errors, and the framework tests compare the kernels against the specfun_gamma.txt reference, which is where values belong. The negative and vector factorial cases stay in the throw table, because they are domain errors whatever the kernel.

The behaviour test for cancelling long factorials also has to change. It now checks that a large factorial answers even while the host is cancelled, once the Bernoulli cache has been filled first. That check is probably worth keeping, because it is what shows the gamma route is actually taken.